Items lying on the ground exist only in server memory today, so a crash or restart loses them all. Ground items should be kept in the character store and come back where they were after a restart, with their loot protection and expiry still counting from the same real time. The world should also learn per-item minimum levels when the session host builds it.

At present TWorldSessions builds the world's WorldSettings from the server settings alone: the save interval, the ground-item lifetime and the staff list. Ground items get ids from a counter and get times from the server's own NowMs clock. That clock probably does not survive a restart, so a stored ProtectedUntil or ExpiresAt would mean nothing after one. So I plan to store times as wall-clock milliseconds. The world needs one offset, wall time minus server.NowMs(), which I compute once in SettingsOf from system_clock and pass in through WorldSettings. Records then add the offset and in-memory items subtract it. SettingsOf now takes the whole TGameServer, not just its ServerSettings, because it needs NowMs too. The constructor also takes a map from item id to minimum level and moves it into the settings. The test fixture, for example, sets one for the dark blade.

After SetNow, and before the server can route anything to this world, the constructor calls WorldValue.LoadGround(). That way stored items are placed, and NextItemId moves past every stored id, before any player can drop something. Rows for maps this server does not run are skipped and stay in the store. Tests should check that an item survives a reload with the same id and the same remaining protection and expiry, and that new ids never collide with stored ones. Any other callers of the TWorldSessions constructor still need a look.